When a question text or an answer read from a file is longer than 32 767 characters, the question dialog cuts it off at the line box's default limit. Pressing OK without touching anything then saves the shortened text over the original. Every question and answer must come back whole, however long it is, so that opening and confirming a question never loses data.

The question form loads gQuestion and the entries of gAnswers into line boxes. OK writes them back. A line box keeps at most 32 767 characters by default, so anything longer is probably cut when it is set, and OK stores the cut copy. The fix is probably to raise the maximum length on every text box in the form before it is filled, rather than switching to a multi-line editor. That keeps the layout and behaviour as they are. The prize boxes in the levels dialog have the same limit, so they need the same treatment and their own test.

The test should pin lengths on both sides of the limit: exactly 32 767, 32 768, and much longer texts. It should use a question made of two segments separated by ';' at level 2. It should check that gQuestion comes back byte-for-byte equal. The answers may be reordered on OK, so it compares them as a sorted set. It also checks that gAnswers[0] still points at the correct answer. It should assert that gCancel is 0, so that a silent cancel cannot pass.